Under window managers that decide about focus and minimising, our X11 windows misbehave. When the user clicks the tray icon to bring back a minimised dialog, KWin (and probably Marco) often refuses to give it the keyboard, especially if the user was just typing in another program, so the dialog appears without focus. Under a tiling window manager such as i3, which never iconifies anything, a minimise leaves the program believing the window is minimised while it is still shown and active. Activation in answer to a user's click should succeed, and a window should count as minimised only once the window manager has actually minimised it.

Today WindowMinimized is a fire-and-forget call. With a window manager running it records the request in AskedMin and calls XIconifyWindow. Without one it unmaps the window itself. The caller in ShowWindow stores the restore rectangle and sets WS_MINIMIZE before it even calls the driver, then sends WM_SIZE with SIZE_MINIMIZED. So under i3, which ignores the iconify request, the program's state says minimised while the window stays mapped, active and receiving keys. Also, an Unmanaged window is iconified whenever any window manager runs, even though no window manager looks after it, so nothing would ever hide it.

I want WindowMinimized to return whether the window manager owns the decision, meaning the window is managed and a window manager is running. When it does, the generic layer should leave the style alone and wait for the window manager's answer through SetMinimizedFromDriver. Otherwise it should proceed as before. I'm computing managerDecides once and using it on both the minimise and the restore branches. That sends Unmanaged windows down the unmap path even under a window manager, which is what they need. A restore asked for before the window manager has answered the minimise is left to whatever the window manager makes of the two requests. I'm not trying to reconcile them locally.

The activation problem comes from _NET_ACTIVE_WINDOW being sent with source 1 and CurrentTime, and with no requestor. KWin's focus-stealing prevention compares timestamps and has no reason to believe the user asked for this, so it refuses. The fix is to track the server time of the user's latest key or button press on any of our windows, tray icons included. I also stamp _NET_WM_USER_TIME on managed windows the user works in or that we activate, and send the activation with that time and, when the focus is currently one of ours, that window as requestor. I'm moving this bookkeeping, including the _NET_WM_USER_TIME atom, into a separate helper, TUserTime in X11UserTime.h, so the driver only calls Note, Mark and RequestActivation. Every event is fed through NoteUserInput before the IME and stack-watch filters can swallow it. The alternative of keeping CurrentTime and falling back to XSetInputFocus would fight the window manager instead of informing it.

ApplyUserTime changes meaning. A QuietShow window still gets user time 0 and loses WantFocus. Any other show is now marked with the latest user time instead of having the property deleted, so the window manager can weigh it against what the user did elsewhere. The restore branch of WindowMinimized now calls ApplyUserTime before XMapRaised, since mapping back is itself a show. Unmanaged windows never get marked on input or activation, because no window manager reads their properties. For the requestor I need the raw focused window, so OurFocus gets split into a FocusedWindow helper plus the membership check.

Outside this file, the interface in TPlatformDriver changes to return bool, defaulting to false, and the comment should state the contract. ShowWindow must defer the style change and WM_SIZE when the driver returns true. Other drivers' overrides probably need their signatures updated too.

Tests should cover two things. First, a fake window manager that advertises _NET_ACTIVE_WINDOW should see a minimise only as a request, with the window staying active until WM_STATE says iconic. An activation that answers a click should carry that click's time, with _NET_WM_USER_TIME set to it. Second, the card-dialog tests should run under KWin and Marco, including after the user has clicked into an xterm. The dialog must come back with the keyboard from a tray click.